A batch over a very large input (a million files or more) keeps every finished file's summary row as text in memory until the end of the run. When resuming, it also keeps rows carried over from the earlier run. The final summary is then built as one more complete string before it is written. Memory therefore grows with the total length of all rows, roughly twice over at the end. It should instead cost a small fixed amount per file. The summary written must stay byte-for-byte the same, both on a fresh run and on a resumed one.

Today `FinishedRows` copies each finished file's row into 1 MiB string blocks and records a block, offset and size per file. At the end `summary()` concatenates all of those rows into a single `std::string`, and `write_in_folder` writes that string out. `put_converted_before` does the same for rows an earlier run already produced. For a million files, every row lives in memory for the whole run, and at the end a second full copy is made. The other changes keep only positions for earlier summaries and journals and read them a block at a time. That leaves the finished rows and the built summary as the remaining cost that scales with text size.

Almost every row already exists in a file. The journal gets the line this run appends, and the earlier run left its summary and journal. So for each file I will record where its row lives rather than the row itself. That record holds a 64-bit offset, a size, a source (journal, earlier summary or memory) and the three flags. A `static_assert` keeps it within 16 bytes. Only rows that no file holds go into a single `memory` string. Those are files refused before any worker took them, rows whose journal append failed, and converted-before rows where this run writes something different from the earlier line.

To decide that last case, `put_converted_before` needs the original line, its offset and whether it came from the journal. If `text` is the start of `record`, I point at the file; otherwise I keep it in memory. The ledger must be able to read from both sources at the end. `keep_earlier_summary` takes a duplicated descriptor that the ledger owns and closes. The journal descriptor is read back, with `journal_size` tracking where the next line goes, so each appended row's offset is known without calling `fstat`. I still need to check that the journal is opened for reading as well as appending. I also need to check that the new summary is written under another name and renamed, not truncated in place. Otherwise the earlier-summary descriptor would read the new content instead of the old.

Rather than build a string, `write_in_folder` takes a callback that emits pieces. `summary_pieces` and `journal_pieces` stream the header and then each row from its source, read in bounded chunks. `summary_size` comes from `row_bytes`, the sum of the finished rows plus one line break each, so the size is known before writing. I am choosing this over keeping a bounded row cache. Such a cache would still either fall back to rereading files or re-grow memory, and the order of rows by file is fixed anyway. A short or failed read of a source at the end has to surface as an error, not as a silently truncated summary.

Tests should compare the summary byte-for-byte with the current output for a fresh run and for a run resumed from an earlier summary and journal. They should cover a converted-before row whose rewritten text differs from its earlier line, and a row whose journal append failed, both of which land in memory. They should cover a refused file too. They should also check that `summary_size` equals the number of bytes actually written.